A table replace today reports every record it goes through as replaced, even when the assignment leaves the value exactly as it was. The count should mean records actually changed. Assignments the engine will not carry out should be refused before the run, such as setting the identifier or linking to a customer that does not exist. Callers rely on the count to report what happened, and a count of untouched records misleads them.

The replace currently counts each record it visits and assigns as replaced, whether or not the new value differs from the stored one. I am changing it so a record only counts when at least one field ends up different. Assignments that cannot be carried out should be refused up front, with the field named; the linked-condition tests expect a -7 answer and a -44 from the check for cases like NR or a KUNDE link to no customer. Those tests also drop identity rules such as "ORT := ORT" in favour of real edits, and expect a full-table reset to "Bonn" to count 2 rather than 4.

In this truncation test, two rules no longer change anything under the new counting. "KZ := 'A'" follows a rule that already wrote 'AB' into KZ, which is probably cut to 'A' by the field width, so I write 'B' to keep the expected 3. The stopped run writes long97 into ORT while it holds 24 'x', and the cut long97 probably equals that, so I use 97 'z'. The test should still pin the count of cut values, the message text, and that a stopped run reports what it cut before stopping.